The archive reader and writer types are still named ArchiveReader and ArchiveWriter. The rest of the serialization layer uses the C prefix for classes: CItemProperty, CSceneItem, CFieldTransfer. The two archive classes should follow the same convention, so names read consistently across the item and property code.

The CItemProperty interface forward-declares ArchiveReader and ArchiveWriter. It takes them in its pure virtual Load and Save. Every property and item then overrides those signatures: CNameProperty, CDelayProperty, CRepeatProperty, CColorProperty, CImageActionProperty, CPathProperty, CPlayMediaProperty, CSceneItem and its subclasses, and the CPropertyItem template. The classes around them all carry the C prefix, so the two archive names stand out. I rename them to CArchiveReader and CArchiveWriter. Aliasing the old names would keep both spellings alive, so I don't do that.

Because these are overrides, every declaration and definition has to change together. A missed spot would not override silently. The override keyword turns it into a compile error, and in a .cpp file a mismatched definition fails too. The class definitions themselves need renaming wherever they live. The comment on CFieldTransfer that names the two types also needs updating. CLinkItem's Execute signature now takes CSceneRuntime, so that type probably moves to the C prefix as well, and its definition and other uses still need a look. No behaviour changes. A clean build, with a save-then-load round trip still producing the same data, is enough.